In the DV1 form, pressing Tab on an amount opens the currency picker. If the clerk takes an empty row of that table with Enter, the amount loses its currency and rate and shows blanks. An empty row should count as no choice, so the amount keeps the currency and rate it had. Also, when no currency was chosen before, the picker should open on the first currency, not on an empty row.

In `entry`, the Tab branch calls `KVDI::NOM` with `kk` set to 3. When `kk` comes back 0, the code treats it as a pick. It copies `KVDI::V01.ST` (cut to 3) into `e.S[k]` and `V01.IS` (cut to 7) into `e.I[k]`, then redraws the cells. Enter on an empty row also returns 0, so the blank strings overwrite a good currency and rate, such as GBP at 1.2345. I plan to also require that the trimmed `V01.ST` is not empty. It is the narrowest guard, at the point where the choice is taken. Escape and other return codes already leave the amount alone. An empty row now joins them, and `KVDI::NOM` and its other callers are untouched. Opening the picker on the first currency when nothing was chosen before may need its own change in how `V01` is started or handled. That still needs a look.

The test stores a declaration with GBP and rate 1.2345 on amount 1. It clears `KVDI::V01`, tabs into the picker and presses Down 0, 3 or 5 times before Enter. It then checks the currency cell at column 31 and the rate cell at column 45. With no moves, Enter must take USD at 0.9217, the first currency. With 3 or 5 moves, it must keep GBP and 1.2345, which probably means those rows are empty. Each case ends with Escape and two answers of N, so nothing is printed.